Project headers are included by bare file name, such as "filter.h", "capture_graph.h" and "bench_processes.h". This only builds because every source directory is on the include path, so names can collide and you can't tell where a header lives. Includes should name the header's location relative to the project root.

This benchmark source includes its capture, bench-support and USB-camera test headers by bare name: "bench_processes.h", "capture_graph.h", "filter.h", "usb_camera_session.h" and so on. Only "imaging/graphics.h" already carries a directory. Bare names depend on each directory being added to the include search path. That hides which module a header comes from and risks clashes between names like "filter.h". I'll qualify each include with its root-relative path: capture/ for the generic capture headers, capture/platform/ for capture_graph, frame_grabber and video_renderer, bench/support/ for bench_processes, and tests/usb_camera/ for the session header. I'll keep the VANTORA_BENCH_USB_CAMERAS guard.

The same rewrite has to happen in every source and header that uses these names, including the headers' own .cpp files. Otherwise mixed styles remain. The build's include directories probably need the project root added, and possibly the old per-directory entries dropped, so that a stray bare include fails to compile. The check is that the benchmark builds both with and without the USB-camera option.